When terravox-cli run gets SIGINT or SIGTERM while a file is being gridded, it already exits with 128 plus the signal's number. A signal that arrives before the run has really started should end it with that same status, and that case is not pinned down today. Scripts and supervisors that stop a job right after launching it need one consistent signal status. A run stopped in this way should exit with 130 for SIGINT and 143 for SIGTERM, and should not go on to process the folder.

The existing tests start a run with RunAndSignal and wait for the caption "   b.xyz\n" on stderr. Only then do they send the signals and read stderr to the end. This covers the middle of a run well. Nothing covers a signal that lands during start-up, before handlers are installed or before the first file begins. In that window the program probably either dies from the default disposition, which gives no 128-plus status, or notes the signal and still starts the work. I want one rule: a stop before the run begins exits exactly like a stop during it.

The hard part is timing. If I send kill right after posix_spawn, it races the exec and the program's setup. The result would depend on the scheduler, and a test built on that would be flaky. There is also no earlier caption I could wait for. So I start the child with SIGINT and SIGTERM blocked through posix_spawnattr_setsigmask and POSIX_SPAWN_SETSIGMASK. The mask survives exec, so a signal sent at once stays pending. It is delivered at the exact moment the program itself unblocks those signals. That gives a fixed point in the program's start-up instead of a race. When at_start is set, RunAndSignal skips the wait for the caption and sends the signals straight away. It still reads stderr to the end as before.

This puts a requirement on the program. Its start-up probably has to unblock SIGINT and SIGTERM explicitly after installing its handlers, because it must not rely on an empty mask being inherited. Otherwise a pending held signal would never arrive, and the run would finish normally. Right after unblocking, the program has to check whether a stop is already requested. If so, it exits with 128 plus the number before touching any file. I still need to look at how the CLI installs its handlers and where its first check of the stop flag sits.

For edge cases, SIGINT and SIGTERM must both map correctly, to 130 and 143. Each case needs a fresh folder from Prepare(), so one run cannot leave outputs that affect the other. SCOPED_TRACE with the signal number tells me which row failed. The helper's new parameter defaults to false, so the existing tests keep their behaviour. The attributes object is destroyed alongside the file actions in every call. The header comment gains a clause for the new case.

The new test asserts only the exit code, with stderr attached to the failure message for diagnosis. It does not try to pin which outputs exist. Exactly when the held signal lands depends on the program's start-up code, and the status is the contract I want to fix here.